The testing run still follows the old Hungarian/MFC style: it sits in a `drill` namespace and uses capitalised accessors such as `ScoreText`, `KnowButton`, `IsOver` and `Missed`, plus `m_b`-prefixed flags. The rest of the code is moving to Qt-style lowerCamelCase names with no namespace. Callers and tests therefore have to write `drill::` qualifiers and mix two conventions. Bring the testing run in line so it reads like the surrounding Qt code, without changing its behaviour. The `OnKnow`, `OnDontKnow` and similar handlers that mirror the classic dialog keep their names.

Today `TestingRun` is declared inside `namespace drill`, and its query methods are capitalised: `Right`, `ScoreText`, `MeaningsVisible`, `IsShowingAnswer`, the five button getters, `ExplanationText`, `IsOver`, `Missed` and `MissedText`. The flags carry a `b` prefix (`m_bShowingAnswer`, `m_bMeaningsVisible`), and the default clock argument calls `DrillClock::System()`. Other types the class uses are being renamed alongside it. `DrillClock` now offers `system()`, the lists expose `lineCount`, `hasSelection` and `selection`, `MissExplanation` has `line()`, `CodePage` replaces `codepage`, and the base class has `controlsChanged()`. So this header and its implementation must follow, or they will stop compiling.

I drop the namespace and lowercase the first letter of every accessor. I also remove the `b` prefix from the two flags. `m_nRight` and `m_nWrong` keep their names, because nothing else in this step requires it. One real snag is `Missed`. It is overloaded: a public const accessor and a private `Missed(std::string_view)` that records a miss. A bare `missed` fits the accessor, which hands back the missed headwords in order. The mutator should say what it does, so I rename it `noteMissed`. That also removes a confusing overload pair. The private `Button` helper becomes `button`. The `OnKnow`, `OnDontKnow`, `OnShow`, `OnTry` and `OnSelchangeWordList` handlers keep their classic names, probably because they mirror the old dialog's message handlers. `OnRetry` has no such counterpart, so it becomes `onRetry`.

Behaviour must not move. Buttons stay enabled exactly while no answer is on view. `isOver` still means no lines left and no answer showing. The retry button is enabled only when the run is over with misses. `missedText` still truncates past its `kLongest` bound and appends the ellipsis. `noteMissed` still records each headword once through `m_missedSet`. Because the namespace goes away, every caller that wrote `drill::TestingRun`, `drill::ButtonState` and the other `drill::` types needs updating. That includes the dialog (`CTestDlg`, now deriving from `RunDlg` and using `drillTimer()`) and the test's `using` declarations. I should also check that no other type now clashes with `ButtonState` or `TestingRun` in the global namespace.

The existing table-driven tests already pin the behaviour down, so they only need the new spellings. For each action they check that the timer runs exactly while an answer is shown, and they compare all four button states. They also cover the explanation text, the missed list and summary, the retry button, and the state string. If those pass unchanged apart from the renames, the refactor is sound.